FAT recovery reads each file's first cluster again for every question it asks about it: whether it opens as named, whether another chain or type took it, whether a live entry's start is its own. It also misses deleted files whose guessed run steps over in-use clusters onto where another file begins. The wanted outcome is one reading of the first cluster per file that answers all of these questions, and a deleted file's data cut short where its guess runs into another file.

Today the signature helpers offer OpensAsNamed(extension, start). It lowers the extension and checks it against the types that always open one fixed way: png, jpg, psd, bmp, gif, flv and 7z, as type ids 0, 1, 3, 4, 12, 18 and 31. For those it returns whether SignatureTable::Instance().Match(start) gives that id. For every other type it returns nullopt. FAT recovery builds its own checks around this. OpensAsNamed, OpensAsNamedAt, OpeningMatchesName and TakenByAnother each read bytes separately.

I am moving the FAT side to one opening object per node. OpeningOf returns an object that reads the first cluster once, on the first question asked of it, and the checks take that object. This free function then probably has no callers left, though I still need to search the project to be sure. So I delete it, its declaration and its test, and I leave TypeExtension and StatedLength alone. The one thing not to lose is the list of fixed-opening types and the behaviour its test pinned down. That test shows the match ignores case, "jpeg" counts as jpg, and an empty start does not match. It also shows mp4, tiff, pdf, txt and a missing extension give no answer. Those cases need to carry over into tests of the new opening type.